The import commands can save the detail table and the summary only as tab-delimited text. Excel users have to re-import those files by hand, and that step can misread decimal separators. I want two things. Passing `--detail` or `--summary` a name that ends in .xlsx should produce a real Excel workbook holding that one grid. There should also be a `--workbook OUT.xlsx` option that puts both grids into one workbook, on sheets named "Tabella" and "Riepilogo". If any requested output cannot be produced, no file should be written, and pointing two outputs at the same file should be rejected.

Today `AnalizzaImportazione` reads `--detail` and `--summary` into absolute local paths. It rejects the pair only when both are set and equal. `ScriviUscite` then checks both grids by calling `intestazione(0)`, which fails for a grid without columns, and afterwards writes each one with `ScriviTabulato`. The check-everything-first order matters. A grid that cannot be exported must not leave the other file behind. I want to keep that guarantee as workbook output comes in.

A workbook can fail in ways tab-delimited text cannot, for example a grid too large for one sheet. So the up-front check has to depend on the target. I'll add a small local helper, `ControllaUscita`. When `NomeCartellaExcel` recognises the path as a workbook name, it calls `ControllaFoglioExcel`. Otherwise it keeps the old `intestazione(0)` probe. For `--workbook` both grids go through `ControllaFoglioExcel`, since both end up as sheets. Only after every check passes does anything get written. That keeps the existing rule, now stated as "every grid" rather than "both".

Writing goes through a new public `ScriviGriglia(griglia, percorso, nomeFoglio, separatore)`. For a workbook name it calls `ScriviCartellaExcel` with a single sheet, and otherwise `ScriviTabulato`. I'm putting it here rather than inlining the branch because the runs command needs the same behaviour for its `--summary`. That command currently builds the whole text with `TestoTabulato` and `ScriviFileIntero`, so it can call `ScriviGriglia` with sheet name "Statistiche" and lose its direct dependency on the export header. The window's save does its own branch, because it also takes into account the file type picked in the dialog. The decimal separator is passed to the workbook writer, probably so that cell texts written with the file's comma can be stored as numbers rather than text.

Adding a third output turns the duplicate-path check into three pairs: detail/summary, detail/workbook and summary/workbook. I'll express it as a small table of references and messages, and loop over it. Unset options are empty strings, so the guard has to be "first path non-empty and equal to the second". Otherwise two unset options would match each other. That replaces the old `isSet` test for the detail/summary pair, and the message for that pair stays the same. The condition for printing to stdout also has to include the workbook path, so that `--workbook` alone suppresses the printed summary. `OpzioniImportazione` gains a `cartella` field, and the header comments for `AggiungiOpzioniImportazione` and `ScriviUscite` need updating. The help text for `--detail` and `--summary` should mention the .xlsx behaviour.

Some edge cases still need a look. A path like OUT.XLSX depends on how `NomeCartellaExcel` matches the extension, which I haven't checked. `--workbook` given a name that does not end in .xlsx is written as a workbook regardless, because it always goes through `ScriviCartellaExcel`. Paths are compared only after they are made absolute, so relative spellings of the same file are still caught. Other aliases, such as links, are probably not.

Tests should pin down several things. Each of the three same-file combinations should fail with its own message. A grid that passes the text check but fails the sheet check should abort before any output exists, including a text file requested alongside it. `--workbook` should produce two sheets with the expected names. Number cells should honour the separator. The existing partial-write test can be refactored so its child-process file-size-limit harness is reusable. A workbook write that fails part-way should also keep the old file and leave no temporary file behind.